The cheque stub's note is meant to hold at most 100 characters, but that limit only applies reliably to text set from code. Typing, pasting, dropping or committing an input-method phrase should never push it past 100. Such an insert should be refused whole, leaving the text and its undo history intact. The lines the note prints must also match the lines the operator sees, whether or not it scrolls. Separately, the amount field completes itself, for example "12" to "12.00", when its own context menu opens or the window loses focus. It should complete only when the operator moves to another field.

Today the note test only checks that setPlainText with 120 characters leaves 100. That is the one path I trust. The memo is a plain QPlainTextEdit with WidgetWidth wrapping. Nothing stops keystrokes, pastes, drops or input-method commits from going in whole. At best a length clamp trims them afterwards. Trimming after the fact is wrong for an operator: a phrase gets cut in half, and the cut becomes its own undo step or mangles the one before it.

I'd rather refuse the insert before it happens. Keeping the plain widget and clamping on textChanged is the approach the current setup suggests, but by then the document has already changed. So I'm making the memo a small QPlainTextEdit subclass that checks each entry path. keyPressEvent covers printable text and Return. inputMethodEvent covers commit strings, and for those it sends an empty event so the preedit clears. insertFromMimeData covers paste and drop. Each path checks whether the current length, minus the selection, plus the incoming length stays within kMemoMaxLength. A refusal beeps and leaves the document untouched. Counting the selection matters: pasting over a full selection must be allowed even when the note is near the limit. Because the stub now builds the memo directly rather than through placed, it has to set the object name and geometry itself.

The second problem is wrapping. The vertical scroll bar appears only while the memo is shown and needs it. When it appears, the viewport narrows and the lines re-wrap. So lines computed while the stub is hidden can differ from those on screen, and those on screen can differ from what gets printed. Fixing the scroll bar to always-on gives one wrap width whatever the text length. Setting WrapAtWordBoundaryOrAnywhere makes long runs of CJK text or unbroken Latin words break predictably. memoDisplayLines then probably agrees in both states.

For the amount field, the voucher's event filter treats every FocusOut on Edit_jine as leaving the field, and the cheque panel probably does the same. A right-click menu takes focus with PopupFocusReason, and switching programs gives ActiveWindowFocusReason. Neither means the operator is done, yet both trigger completion and the capitals. I'll add LeavesAmountField next to LeaveAmountField. It returns true only for a FocusOut that has neither of those two reasons. Both panels' filters should call it so the rule lives in one place. The cheque panel's filter still needs a look to confirm it uses the same pattern.

The note test should start from 96 characters and pin down each path. Typing two characters reaches 98. A four-character paste at the start is refused and the text stays the same. Return reaches 99, and of "三四" only the first character goes in. An input-method commit of two characters is then refused. Two undos return to the 98-character text, which shows the refusals left no stray undo steps. A paste over selectAll replaces everything with the clipboard text.

A second test fills the memo with text long enough to scroll, including lines that end near the wrap width. It compares memoDisplayLines while hidden, after the stub is shown, and against the lines of each block's QTextLayout. The amount test types "12", opens and closes the context menu, and sends a focus-out with ActiveWindowFocusReason. After each step it expects "12". It then types "3" and expects "123" with the capitals still empty. Finally, Tab must complete the field to "123.00" and set "壹佰贰拾叁元整".